Several Windows end-to-end test fixtures, at least Backups and CacheFiles, each carry the same setup. It writes the sample tree, protects it with a recovery set by running the c command with /rr20 into x.pa3, records the set files, and removes the tree on teardown. The copies can drift apart. One shared base should do this once, so each fixture keeps only its own helpers and the tests behave as before.

Right now Backups and CacheFiles both derive from ::testing::Test and repeat the same SetUp. It calls sample_tree::write(data_), builds the argument list u"c", u"/rr20", u"x.pa3" plus sample_tree::inputs(), runs run_trelka and asserts exit code 0, then fills set_ from set_files(data_). Their TearDown calls sample_tree::remove_tree on root_.path(), and both declare the same members: a TempDir root_, data_ as root_ / "data", and SetFiles set_. That is why each file includes common/test_support.h, and Backups also includes cstdlib. I move all of this into a ProtectedTree fixture in windows/protected_tree.h, and both classes inherit from it. The subclasses still use data_ and set_ directly, in damage(), run() and expect_tree_repaired, so these members have to be protected in the base and keep the same names.

I prefer a base fixture over a free helper function. The setup uses ASSERT_EQ, which must run inside SetUp to stop the test, and the members plus teardown belong together in one place. I drop the common/test_support.h include from each file, on the assumption that the new header brings in TempDir. Whether anything in Backups still needs cstdlib is worth a check. Other fixtures with the same copy should probably move over too. The existing tests, such as NumberedBesideTheFile and InTheGivenFolder, should pass unchanged, which shows the shared setup matches the old one.